If a folder contains a named pipe with a .swf name, opening that folder in the catalogue hangs. The catalogue waits forever for a writer on the pipe. Such entries, and other non-regular files, should still be listed but never read as movies. They should get empty details, and browsing should keep working.

Right now, ReadSwfHeader guards with a local IsFileOrLink helper. It stats the path and rejects only directories, empty paths and paths it cannot stat, so a FIFO, device or socket passes and is handed to TSwfFile. TSwfFile then calls ::open with O_RDONLY, and on a FIFO that blocks until a writer shows up. The fix is to change the test to "regular file only" (S_ISREG) rather than keep adding cases to the not-a-directory check. I'll move it onto TSwfFile as a static isRegularFile so the header reader and the picture renderer share it; RenderMoviePicture goes through swf::LoadMovie and needs the same guard. Because stat follows symlinks, a link to a movie still counts. As a backstop I'll also open with O_NONBLOCK, for the case where the file is replaced between the stat and the open.

Tests: make a pipe with mkfifo and check that ReadSwfHeader returns false without blocking and leaves the header untouched. In the view test, the pipe should still be listed by its name and show zeroed details ("0bytes", "0", "0fps", "W:0 H:0").